Each window benchmark repeats the same block of setup before opening the main window. That block writes settings pointing at the test folder, initialises the app state, points MQTT at loopback and disables the update server. When one copy changes and the others don't, the benchmarks quietly measure different things. One shared way to open a benchmark window is wanted.

In `child` I currently build a `Settings` with `settings_defaults`, copy the folder into `last_folder`, and save it under `CONFIG_FILE_NAME`. I then call `app_process_setup` and `app_state_init(&g_app)`, point every MQTT link at 127.0.0.1 port 1, clear the update server, and finally call `main_window_create` with a title. At least two other benchmark programs carry the same sequence almost word for word. One of those copies has already lost the comment explaining why the brokers are redirected to loopback, which shows how the copies drift apart.

I'll move the sequence into a shared bench header, `bench_window.h`, as `open_bench_window(folder, title)` returning the HWND. The folder and title are the only parts that vary: this file passes L"bench" and the others pass L"". The order must stay the same. The settings have to be saved before the window reads them, and the broker and update redirection has to happen before the window starts the transport. Every caller still needs the same working directory set up first. A check that the window loads the expected track count still passes, and that no connection goes out to public brokers, would confirm the refactor changed nothing.